The test helpers still depend on the old whole-file reader API in readers/dataset.hpp: `LoadResult` and the per-format `read_*_with`/`load_events_with` functions. The Python bindings now read files as packed records through the packed loader. The tests need to load files the same way the bindings do, both by named format and by extension, so they exercise the real load path and still compare plain event lists.

Today `error_text` takes a `zel::LoadResult<T>`, and the test helpers include readers/dataset.hpp. The bindings no longer go through that path. Their `Reader` now returns `Result<ByteBuffer>` from `load_packed_with` for a named `RecordFormat`, or from `load_packed_by_extension_with`. They view the records as `PackedEvents` of `size / kPackedEventBytes` entries. I'm moving the shared test header to match. It will include base/result.hpp, base/byte_buffer.hpp, readers/file_formats.hpp, readers/io_hooks.hpp and readers/packed_loader.hpp in place of dataset.hpp, and `error_text` will take `zel::Result<T>`. Tests mostly assert on events, so I'll unpack inside the helper rather than make every test handle raw bytes. `unpack` expects the buffer length to be a whole multiple of `kPackedEventBytes`, then calls `unpack_events`. `unpacked` passes errors through untouched. `load_as` and `load_events` default their hooks to `no_io_hooks()`, so fault-injection tests can still pass their own hooks.

The size check matters. A partial trailing record would be silently truncated by the division, so an `EXPECT_EQ` catches any loader that returns a ragged buffer. Test call sites that used `LoadResult`, `read_nmnist_with` and similar still need a look and probably need converting to `load_as`. The tests should confirm that each format and the extension dispatch give the same events as before, and that error text is unchanged.